When distances are imported from a matrix file through the main window's "Importovať vzdialenosti ..." action, an already open network window keeps showing results computed on the old distances. It does not search again, because it may already be the active window, and the import does not activate it anew. After a successful import, any open network window should recompute on the new distances. A cancelled or refused import should leave it alone.

Today DistanceSheet::importDistances returns void. It bails out silently or with a warning in several places: the place list is incomplete or there are fewer than 2 places, the file dialog is cancelled, the file cannot be opened, the matrix read is not ok, or context_.session.importDistances refuses the table. TDorvan_Central::ImportujVzdialenostiClick only calls entryWindow_->importDistances() when the action is enabled and learns nothing about the outcome. It therefore cannot tell whether the project actually took a new matrix. I want the network window to search again only in that case, so I make importDistances return bool. Every early exit returns false, and true comes after the sheet and pages have been refreshed, including the path where a differing-values notice is shown. TVstupUdajov::importDistances forwards the result, and both header comments say the result is true when the project took a matrix.

The import button's clicked connection uses a member-function pointer. It probably still compiles with a bool return, but I switch it to a lambda so the discarded result is explicit. In the main window, after a true result, I check networkWindows_->networkWindowOpen() and call FormCreate() on the network window, mirroring what its activation would do. That needs the NetworkWindows and Metoda_Sieti includes. A test should check three things: a cancelled dialog or a rejected file returns false and triggers no recompute, a valid import returns true, and an open network window then reflects the new distances.